The mailbox server now stores a text note beside each .wav recording. The test helper that lists a mailbox folder still counts every regular file, so notes inflate the counts. Tests should count only recordings, and they should fail when a recording has no note beside it.

Today `Stored` walks the folder returned by `rig.Server->FilePath(account, mailbox)` and collects every regular file. Once the server writes a note next to each recording, that list holds both the recording and its note. Any test that compares the number of stored files against the number of messages sent would then see double the count. It would also pass a note path where a recording path is expected. So I filter on the `.wav` extension, which restores the old meaning of "recordings in the folder".

Since I am already looking at every recording, the helper is the natural place to check that its note is present. I take a copy of the path, replace the extension with `.txt`, and `EXPECT_TRUE` that it exists, streaming the path into the failure message so the missing note can be identified. I use EXPECT rather than ASSERT because the helper returns a vector, and an ASSERT cannot return from a function like that. A missing folder still yields an empty list. A stray note with no recording is not flagged here; I have not decided whether that needs its own check. The callers probably keep working unchanged, but I should confirm none of them relied on non-`.wav` files being listed.